The skin packer writes a skin as soon as the program's own reader accepts it. A skin can pass that check and still unpack to bytes other than the folder's archive. The packer should refuse to write such a skin, so a bad pack never reaches disk unnoticed.

Right now Pack builds `packed` with PackSkinFolderArchive. It checks only that TSkinReader::LoadSkin accepts the result, then writes it with WriteWholeFile. That check proves the output is readable, but not that it is faithful. If the LZH side of packing has a subtle bug, the reader can still decode something well-formed that differs from `archive`, and we would ship it silently. I want a round-trip check: decompress `packed` and compare the result with `archive` byte for byte. I am calling UnpackLzhStream directly instead of digging the data out of the reader, because the comparison must be on the raw archive and not on whatever the reader parses from it. That means including skin/lzh.h.

I keep the order as is. The reader check stays first, because its ErrorDetail is the more useful message when the skin is outright broken. The mismatch check comes after it, with its own message, and returns 1 before anything is written. I probably don't need a separate branch for a failed unpack. Whatever `.data` holds in that case will most likely not equal `archive`, though I should look at UnpackLzhStream to be sure. A test should pin down that a correct folder still packs and writes, and that a mismatching pack returns 1 and leaves no output file.